Translating a sky condition into French runs every dictionary rule, one after another, over the whole text. That is fine for the few words of a typical answer, but a feed can send a sky condition of megabytes, and then translation takes far longer than it should. Translation of long texts should scale reasonably while giving exactly the result the rules give when applied in order over the whole text, in either case. The case-insensitive text matching the dictionary relies on must also be usable by the translator, so it can work over a text once rather than rescanning it per rule.

The case-insensitive text code splits a UTF-8 string into characters, each with an offset, a length and a key it compares by. ASCII letters are folded by hand, because a locale's towupper may turn i into İ. Other bytes go through mbrtowc and towupper. A byte that does not decode gets a key above every code point, stray_byte_key plus the byte, and the conversion state is reset. The reader and the character struct live in an anonymous namespace, so only code in this file can use them. The translator can only call replace_all_ignoring_case once per dictionary rule, and each call keys the whole text again. With a long text and a dictionary of many rules, that cost adds up.

I want the translator to key the text once and match rules against those keys itself. So I move the character type and its reader out of the anonymous namespace. They become keyed_character and keyed_character_reader, declared in the header, with next and take defined here. keyed_characters replaces characters_of and is public too. I could instead add a one-off batch-replace function to this file, but then the translation rules, such as ordering and what one rule may see of another's output, would live in a text utility. Exposing the building blocks keeps that logic with the translator. stray_byte_key stays private to this file. Callers get keyed_character::is_stray_byte, so they can tell an undecodable byte apart without depending on the exact value.

The translator will probably build one key string from several pieces, for example from the text and from replacements it has already spliced in. So I add append_case_key, which pushes a text's keys onto an existing u32string. case_key becomes a thin call to it, so there is one place that produces keys. equal_ignoring_case and replace_all_ignoring_case keep their logic and only switch to the renamed types.

The header has to change with this. It must declare the struct with offset, length and key, and the reader with its at_end, next, private take and the text, offset and mbstate members. It also needs uint32_t and vector, which this file no longer includes directly. The behaviour of next must stay byte for byte the same: a length of 0, -1 or -2 from mbrtowc still yields a one-byte stray key with the state cleared. Otherwise the translator's keys and replace_all_ignoring_case's keys could disagree on malformed input. That matters because the reference for correctness is still replace_all_ignoring_case.

The edge cases sit mostly in the translator, but they depend on this code. One rule's replacement may create text that a later rule matches. A rule may also consume text that a later rule would otherwise have found. Upper-case and lower-case inputs have to key alike. A leading blank should not shift where words fall. Non-ASCII French output has to be keyed through the locale path and not the ASCII fold.

A test should build long random texts from the dictionary's own English and French entries, in both cases, joined by assorted glue. It should compare TRADUIRE with running replace_all_ignoring_case rule by rule, plus the capitalisation of the first letter. Many seeded rounds keep that reproducible. Alongside it, a benchmark should translate a 2 MiB sky condition and report its cost as a ratio against typical short answers timed in the same run, so a regression on long texts is visible without absolute numbers.